When a text file's first buffer holds no LF, the reader decides whether CR ends its lines by reading the rest of the file. For a huge file with no line breaks at all, that means reading the whole file just to report that line 1 is longer than 1 MiB. The scan should stop once its answer can no longer matter, and the error should stay as it is.

Today ChooseLineEnd looks at the first buffer. If it finds neither a text end nor an LF there and the buffer is full, it saves the file position in nResume and reads chunk after chunk until Read returns nothing. A CR means something only if it ends the first row within MAX_ROW_LENGTH. So if no CR turns up in the first MAX_ROW_LENGTH bytes, the first row is too long whatever ends it, and reading further is wasted work. I will count the bytes scanned, starting from m_nEnd and adding each nRead. The loop keeps going only while bCr is set or that count is still within MAX_ROW_LENGTH. Once a CR has been seen, the scan still has to run on, because a later LF would decide the line end. So that path is unchanged. I am adding the condition to the loop rather than adding a break in the body, so the code that follows the loop, probably the seek back to nResume, still runs as before. I also need to update the comment above the function.

The test should use a 2 MiB file of 'x' with no LF or CR at all. It pins that the reader still reports "Line 1 of file ... is longer than 1 MiB" after stopping early, rather than some other error or none.